Several of our test files each define their own do-nothing plugin helper, and all of them are called `PlainEffect`. Each one sits in an anonymous namespace, so the build works today. But the shared name tells a reader nothing about which suite a helper belongs to. It also leaves us exposed if test sources are ever compiled together in one translation unit. I'd like each file's helper to have its own name that says what it is for: text formatting, speaker arrangement, or host wrappers. The tests themselves should behave exactly as they do now.

In this file the helper derives from `AudioEffect`. It is built with a null host, one program and one parameter, and it overrides `processReplacing` with an empty body. The rest of the file uses it only as a vehicle for the formatting members. `floatText` and `intText` create one, and so do the tests that call `float2string`, `int2string`, `dB2string` and `Hz2string` directly. The arrangement and host-wrapper test files each declare a class with the same name, derived from `AudioEffectX`. Because every copy is in an unnamed namespace, they don't collide at link time. Still, three unrelated types share one identifier. That makes debugger output and failure traces ambiguous, and it would probably break a unity-style build that concatenates sources.

The fix is to rename each helper after its suite: `FormattingEffect` here, `ArrangementEffect` and `WrapperEffect` in the other two. I considered two other routes. One is a single shared helper header. It would not fit cleanly, because this file needs a plain `AudioEffect` with no host, while the wrapper tests need an `AudioEffectX` that takes a host callback. Merging them would add coupling just to save a few lines. The other is to leave the name alone and rely on the anonymous namespaces. That does nothing about readability, which is the actual complaint.

This is a mechanical change. The class body, the base class, the constructor arguments and the empty `processReplacing` all stay as they are. Every use site has to follow the new name: the two text helpers, `EveryFormatterStaysWithinItsLimit`, `NullTextOrNegativeLimitWritesNothing`, `DecibelTexts` and `HertzAndMillisecondTextsUseTheSampleRate`. The other two files need the same treatment for every construction, including the `alone` instances in the wrapper tests. No new test is needed. The check is that all three suites still compile and their existing expectations still hold. I should also search the project for any remaining `PlainEffect` reference I might have missed.